In a networked game today, the host alone decides the dice. Players who join from another program have no part in the randomness and must trust the host's throws. Every program that holds a seat should help fix the dice's seed. The seed should be set before play and written into the shared record, so that any program can check how it was formed. A holder that does not take part in time should lose its seats, not stall the game.

The protocol header has message kinds up to End and input types Start, Throw and Stop. Nothing in a Message or an Input can carry a share of randomness, so the dice's seed is the host's alone. I want a commit-then-reveal exchange. Each party first fixes a commitment: the host puts its own in Game, and a claimant puts its own in Claim. Once every joined seat is held, the host sends a Deal that lists its commitment first, then each holder's commitment paired with that holder's key. Each holder answers with a Reveal that carries its value. Reveal is a joiner's message, so it also has to carry the counter like the other joiner messages, and I'll update the counter comment to say so. I'm adding a Seed input type and not a separate message, because the seed then lives in the signed, ordered record, which Sync already replays. That makes it the record's first input, and it holds the dealt commitments and the values behind them.

A holder that misses the deadline gets an empty string in its place in values. The host frees that holder's seats instead of waiting for it. Deal pairs commits with keys, and the host's commitment has no key, so the two lists differ in length by one, which the parser has to allow. Protocol.cpp needs new kind names and "seed" in whatOf, and the parser needs a hex-list reader that accepts "" only in values. Tests should check that Game and Claim carry a commit, that Deal accepts one more commit than keys, that Reveal round-trips, and that a Seed input round-trips, including one with an empty value.